When the bundle linter reports a bad conflicting-process pattern or a missing or non-numeric TotalSize in a proxy file, it gives line 0 and a bare description. The author then has to hunt through the XML to find the offending element. The lint output for proxy problems should carry the real line number of the element at fault. It should also name that element in XML terms: the Process element for a pattern, and the TotalSize element (or its InstallDestinationMetadata/TotalSize path when absent) for size problems. That way each message points straight at what to edit.

These tests pin down the exact strings the bundle linter prints, as KIND FILE LINE: DETAIL. Today the patternInvalid and totalSizeMissing entries for proxies all carry line 0. Their wording does not name an element: "no TotalSize", "TotalSize \"lots\" is not a number". The proxy reader in the other source file is gaining XPath queries, a LineOf helper built on xmlGetLineNo, and element-path wording for required items. So the line is known once the element is found, and the test expectations have to follow.

For each case I set the line the reader will now report. A pattern that does not compile reports the line of its Process element and prefixes the detail with "<Process>". A non-numeric TotalSize reports the TotalSize element's own line, and the detail becomes "is not a number of bytes", saying what the number measures. A missing TotalSize has no element of its own. Probably, as with the required-item lookup, the reader falls back to the nearest existing ancestor's line, and the message names the full path "<InstallDestinationMetadata><TotalSize>" so the author knows where to add it. In the Wordy proxy the TotalSize sits before the Process, which matches its line 10 against the pattern's line 13. The A proxy's Process lands on line 12, and the unsized B proxy reports line 2. I should check that those fixtures really lay out their XML at those lines. The entries that stay at 0 — the non-regular proxy file, the code setup.xml names that no proxy has, the missing string table — keep their wording.

Some of the new messages run past the line width, so I split the string literals without changing their content. The tests must still check ordering and count: six problems in the first bundle, sorted by kind and then file. They also need exact full-string equality, so that a regression back to line 0 or the old wording fails.